Levels generated from a seed can place particles or goal areas under the text painted on a puzzle's playfield: the level name, the status message, the well counts, the times, and the help. The text then hides play or becomes hard to read. Generated levels should keep clear of it in every language the game supports.

This header already holds layout geometry, such as helpRect and the high-score table constants. Nothing in it says where the playfield texts actually ink, so a level generator has nothing to avoid. I want one fixed rectangle per text, with some room around it. Each rectangle has to cover the widest translation, not only English, so the zones are constants measured against all languages. They are not computed from the current locale. A level made from a seed should then be the same whatever language is on. Particles and goals must stay out of the name, message, counts and times zones. Only goals must also stay out of the help zone, so the generator has to treat that zone on its own.

The generator probably needs to test a goal area's overlap with a zone cheaply. The area class gains a bounding rectangle and a holds check, but holds tests a single point for the step on every tick rather than a goal area's overlap with a zone, and the generator code still needs a look. A test should render each string from ScenePainter::texts() in every language and assert that its inked rectangle lies inside the matching zone. If a translation outgrows its zone, that test should catch it.